The wrap-cut tests are spread over several small tests and check less than they seem to. The line-breaking-rule test trims each cut to its first rows, so the tail of a cut (the empty row after an exactly full row, where a long word ends up, what follows a hanging "。") is never checked. Column maps and caret columns are tested apart, and the long-line case without word wrap sits in the threaded row-cut tests. I want one table that checks each rule's complete rows, also confirms the row count agrees with the rows, and stays short enough to read.

Today this file has a ColumnMap test, an ExactWidth test that mixes FollowRetMark, two-byte characters, empty text, line ends and WrapCount, and a LineBreakingRules table. That table stores a pointer to a TEditorWrapOption member, sets just that one flag to true, and cuts the result down with rows.resize(c.rows.size()). Because of that resize it only ever compares a prefix. The 40-'w' WordBreak case checks only its first row of ten, and the "...x" punctuation case checks only the hanging row. The other rows could change and nothing would fail.

I'll turn the cut tests into a single table-driven test, RowsOfEachRule. Each case gets a single character for its rule: W for WordBreak, P for FollowPunctuation, L for Leading, R for FollowRetMark, N for no word wrap, and a space for none. Every flag is set from that character, so each one is false unless chosen, and word wrap is off only for N. A char keeps the table compact, and it can also express "no word wrap", which a member pointer cannot. The full row list is compared with no resize. Under the full comparison, a 40-'w' word in a 30-wide row comes out as ten, then thirty with a W end, then an empty L row. "...x" comes out as the twenty a's plus two dots, then ".x". The six "「" case splits three and three, with "b" on the second row. I'll write all of these out. A Rows alias keeps the case lines short.

The cases from ExactWidth move into the table: the full row followed by an empty row, the two-byte character that is never split, FollowRetMark with full, short and empty text, and the CRLF/CR/LF line ends without wrap. A 45-byte text replaces the separate WrapCount call. The long-line-without-word-wrap case leaves the threaded row-cut test and comes here: with MaxRowBytes at 5, "ab" plus "あい" plus "z" must split after "あ" and not inside "い". I set MaxRowBytes to 5 for every case. I expect it to matter only for N, because the other cases wrap by width, and the table should confirm that. That row-cut file also folds its no-line-ends and line-ends-only texts into its random loop, and its comment stops mentioning long lines.

Every case where the text has no CR or LF also asserts that WrapCount(c.text, ws) equals the number of rows. That catches any drift between counting and cutting. I leave out texts with line ends, because they hold several lines and WrapCount presumably counts the rows of only one line.

The ColumnMap checks move into the CaretColumn test, renamed ColumnMapAndRules, because they use the same row "a"+"あ"+"\tb" at width 20. A comment states the column classes. On that row plus " _\xb1", the map should read 1, 45, a tab filler of 2 followed by four 3s, 1, then 2 for the space and 1 each for '_' and the single-byte kana. Eighteen a's followed by a tab must stop the filler at column 20 ("23"), and a trailing lone lead byte counts as one column. The map length becomes WrapByte + 3, which is 23 at width 20, and 1000 without wrap.

The widths change from 80 to 20. The tab-ends-at-wrap-width case and the length limit now come from that one width, and I have to check the expected strings against it by hand. SCOPED_TRACE on the text stays in place so a failing case is easy to find.